When a run ends, report.html is written from the spooled records by reading back a summary of every record (the record without its findings) as JSON. Each summary is parsed and the HTML table row is then built from it, so the end of a large run still parses and formats every file once more. results.json already avoids this by copying pre-laid-out text. The report's file table should work the same way: its rows should come back from the spool ready to copy. The output must be byte-identical to the report built from records held in memory.

Today render_report takes a RecordSource and, inside the tbody, visits each FileResult and builds the row inline. It escapes relpath, the Chinese status label, redacted_relpath and reason, and prints findings_count right-aligned. For a spooled run, that source is probably RecordSpool::summaries(). It parses a JSON head per record just to rebuild a FileResult that only feeds this one row. That work happens single-threaded at the end, and it scales with the file count, even though every input to the row is known when the record is prepared.

What I want is for the row to be text that is fixed at prepare() time. I pull the row building out into a public report_row(const FileResult&) with the exact same string, and I make render_report take a TextSource of rows and hand each one to line. Line separators are still added by line, so rows must not carry their own. The in-memory paths, render_report_html and the vector overload of generate_report_html, get a small local rows_of that maps report_row over the vector. The streamed generate_report_html takes a TextSource directly. The spool can then store report_row(r) next to the results.json entry and return it through a report_rows() source.

I could keep RecordSource and have the spool hand back FileResults cheaply. But any FileResult-based path still means parsing JSON per record. Text through the same TextSource shape that entries() already uses is simpler, and it makes both end-of-run writers plain copies. The old summaries() then has no remaining reader and can go.

Edge cases: a row must come out identical whether it was built now or spooled earlier. Because both paths call the same report_row, that holds as long as the function is pure over the FileResult. Null redacted_relpath and reason must still go through the optional escape_html overload, so their rendering does not change. rows_of captures the vector by reference, so it must not outlive its caller. It doesn't, because it is consumed inside the same call.

On the spool side, the record format changes to a line of byte counts for the entry, the row and the fingerprints, followed by the pieces. read_back gets a bitmask of wanted pieces and skips the rest. The test needs to check three things. First, results.json and report.html written from spool.entries() and spool.report_rows() match byte for byte what the in-memory writers produce for the same records. Second, report_rows() yields report_row(records[i]) in order when two threads read at once. Third, appending after a read still works.